The rule for "what is this file's extension, ignoring case" is written out separately for source files and for the muxer's stream files. The two copies can drift, and the same file name could then be judged differently. Both checks should follow one shared rule.

Today IsAcceptedSource finds the last '/' and the last '.' itself. It returns false when there is no dot, or when the dot sits before the slash. Otherwise it lower-cases the tail from the dot and compares it with the accepted list. The muxer window has a private helper that does the same job a different way: it takes job::FileNamePart, searches that name for its last dot, and returns an empty string when there is none. That helper belongs with the other name utilities in job/names, so I am moving it there next to WithoutExtension and FileNamePart. Both callers will then use it.

The rewrite has to keep IsAcceptedSource's results the same. A dot only in a folder name gives an empty extension, and the empty string matches no entry in the list, so the result is still false. The same holds for a path ending in '/'. Case folding also stays as before. After the switch, this file no longer needs <algorithm> and <cctype>, but I still need to check that nothing else here uses them.

A test should cover these cases:
- "a/B.PNG" is accepted.
- "dir.v/file" is rejected.
- "noext" is rejected.
- "x.tar.WAV" is accepted.
- The shared helper returns an empty string when the file name has no dot.